A .vstpreset saved on Windows and one saved on Linux spell the plugin's class id differently in the header, so presets don't open across platforms. The header should always carry the id's text form, and the preset file tests need to hold on both builds.

The preset test keeps kClassId as a fixed 16-byte array of 01 23 45 67 … 32 10 and treats that as the header's spelling. vstPresetClassIdText currently hex-encodes whatever bytes it receives. On Linux the memory order of a Uid matches the text order, so this works by accident. On Windows, with the COM order, the first 32-bit field and the two 16-bit fields are turned around, and the header text comes out different. Once the writer converts through uidInTextOrder, a raw text-order array in the test would be swapped on Windows and the expected header would no longer match.

So the test should build its id the way the plugin does, with vst3::makeUid on the four words, which gives the platform's memory order. It can then view those bytes as the uint8_t[16] that the preset API takes. That keeps the expected header text at 0123456789ABCDEFFEDCBA9876543210 on every platform. Hand-writing two byte arrays behind a platform check would repeat what the ABI test already pins down. The test should confirm that the header text stays the same whichever build writes it.